The settings (parameters) window has no home in the application context yet, so the main window cannot open it the way it opens the attributes, resize, rotate, histogram or background windows. Users need Tools > "Parameters..." and a double click on the tool bar to open the settings dialog modally, always starting on its first page. After OK it should apply the new options to the main window at once when a file is open, and its "clear recent" and "clear bookmarks" actions should act on the main window's lists. The options also have to be loaded before the main window first appears.

Right now the context builds the main frame from a TMainFrmSetup local called `main`. It then fills a shared TWindowSetup, `common`, with services, options, settings path and the main frame as owner, and creates the attribute, resize, rotate and other tool windows from it. The destructor resets them in reverse order before the main frame. A comment says the send, thumbnails and settings windows come between the main window and these, but nothing here builds a settings window. There is also no ShowSettings counterpart to ShowBackground or ShowHistogram.

I add a TSetFrm owned by the context. It has to be built right after `common` is filled and before the attribute form, because it loads the options before the main window is first shown. Its setup is a TSetFrmSetup that extends TWindowSetup, so I copy `common` into its base part with a static_cast assignment rather than listing the fields again. The dialog has to reach back into the main frame: for the current file, to apply settings, to clear recent items and to clear all bookmarks. I do that through lambdas that capture a raw TMainFrm pointer and call CurrentFile, ApplySettings, DeleteRecentItemClick and DeleteAllItemClick. The other option is to give the dialog a TMainFrm reference or the whole context. That would tie it tightly to the main window and make it harder to test alone, so callbacks are the narrower choice. Because I want a local named `main` for that pointer, I rename the existing setup variable to `mainSetup`. I also move the comment next to the settings window and reword it.

Lifetime matters. The lambdas hold a plain pointer to the main frame, so setFrm_ must be destroyed before mainFrm_. I reset it in the destructor just after attrForm_ and before mainFrm_, and declare it right after mainFrm_ in the header, so the reverse-order member destruction agrees. ShowSettings sets PageControl's current index to 0, which needs the QTabWidget include, and then runs the dialog through RunModal.

On the main frame's side, OptionsItemClick and ApplySettings are declared on TMainFrm, and probably OptionsItemClick will call ShowSettings. A SetFrm accessor lets other code reach the dialog. Tests should pin down three things. The dialog always opens on page 0, even after it was last left on another page. Each callback reaches the matching main frame method. And tearing down the context does not touch the main frame after it has been destroyed.